When a file is converted, its tags (title, artist, copyright, comment, and so on) and the WAV channel mask that names the speakers are lost. The output carries only the audio. Users want the output to keep the input's tags and speaker layout as far as the output format can hold them. If a tag doesn't fit a KUV file, the conversion should still succeed and the user should be told which tag was dropped. Users also want a way to leave tags out on purpose, so that a KUV output can stay exactly the plain format.

Today Convert types the output, sets its coding with SetOutputCoding, checks limits with CheckOutputLimits and creates the file. Because the output descriptor is a copy of the input's, it will carry the new Tags, HasChannelMask and ChannelMask fields from the header readers without any extra work. What Convert lacks is a decision about them. It has to clear them when the request asks for no tags, and it has to trim them when the output is KUV, since a KUV file's tags have a total byte cap, kKuvMaxRecordBytes. I'm adding ChooseTags right after SetOutputCoding and before CheckOutputLimits, so the limit check sees the tags that will actually be written. ChooseTags runs even when TypeOutput has already failed. That should do no harm because it only edits the descriptor and the result.

For KUV, I'd rather let FitTagsToKuvRecord (in kuv_tag_record) decide what fits and return what it drops. The alternative is failing the conversion, but losing an over-long comment shouldn't cost the user the audio. The dropped tags go into ConversionResult::tagsLeftOut. TagLeftOutText builds the message once, naming the tag id, its byte size and the cap, so the command-line tool and the window report use the same words. With no tags requested, I clear the channel mask as well as the tags, because the flag promises a KUV output that is the plain format byte for byte when checksums are also off. For WAV I leave the tags as they are. The WAV writer presumably writes whatever the descriptor holds.

A WAV header is no longer a fixed size once it may carry an INFO list or an extensible format with a mask. So the fixed kWavHeaderBytes in CheckOutputLimits becomes WavHeaderBytes(out), which sizes the header from the descriptor. I still need to confirm that this function matches what the WAV writer actually emits. Otherwise a file near the 2 GiB limit could pass the check and then be cut short.

Tests should check four things. A request without tags gives an output with no tags and no mask. A KUV output whose tags exceed the cap lists exactly the dropped tags in tagsLeftOut and still succeeds. Tags that fit all come through, including tags taken from AIFF text chunks. The WAV limit check counts the header's real size.